When a control host first paints at a new size, such as the window coming up or a zoom change, every control builds its new pictures with its own separate image allocations. The picture memory for that pass should be gathered into a single up-front reservation, so that the many small allocations do not make the repaint slow.

In the path where paintEvent draws the background itself, the loop over ParV calls control->Picture() to draw each picture. Picture() runs UpdatePicture, and on a resize that reaches ImageResized. ImageResized allocates face_ as a fresh QImage and ImageX through face_.copy(), and the knob frames come from Blank. So each control makes several independent allocations, repeated across every control. I want each control to report ahead of time how many bytes its next Picture() may need. The host sums those figures, opens one PictureMemory::Batch of that size, and then calls Picture() on every control inside it, before the drawing loop. That way the images come from the batch, probably as one block. Because of this, the image sites have to go through PictureMemory::Make. The copy becomes a Make followed by a memcpy of face_'s bytes, since copy() would allocate outside the batch.

PictureBytes returns 0 when PictureResizing() is false or the size is not positive. If the total is 0, the host skips the batch altogether. The estimate is an upper bound: two pictures for most controls and three for a knob, because a knob's frames may not exist yet. A test should check three things. The pictures must be pixel-identical to the ones made before. The total must be 0 when nothing is resizing. The later drawing loop's Picture() calls must not allocate again.